A start on a "Tipmira.config" whose version and length are right but whose other numbers are garbage is not covered. The microscope may try to run with impossible piezo ranges, voltages, limits or steps. Such a file should be refused the way a damaged one is: one read alert naming the wrong number, and the start ends without running any of its steps. The approach in the full make-run should also be seen to report that Tip Down started.

The user-start tests already cover a damaged "Tipmira.config". In that case the start says so and ends with "ended 1 steps 0/4". A file that passes the header check is a different case. Its version and length sit in the first 16 bytes, and the bytes after that mean nothing. The hardware reader is being taught to refuse numbers that are not finite or that no microscope can have. It then raises the alert "Error reading Tipmira Hardware file (Tipmira.config): the …", which names the offending field. At the user-start level I want to confirm that this refusal reaches the start and stops it, just as a damaged file does.

For the test I keep the first 16 bytes of the real file and fill the rest from a fixed linear congruential generator seeded with 4242. That makes the run repeatable with no random source. Which field fails first depends on the bytes, so I only match the alert's prefix. I check that it appears exactly once, which catches a repeated or missing refusal. I also require "END" and "ended 1 steps 0/4", so the start ends with none of its four steps run.

In the make-run test I add a check that the tip-down notebook line "--> Tip Down started" is seen. The approach test elsewhere expects that text, so the full run should report it too, alongside "tip down started 1".